Asking a chart for its picture at another scale, for example a worksheet's 2x, currently changes the chart's scale and repaints even while the chart is hidden, loading or has updates suspended. It should not do that. It should report that there is no picture, and it should not re-render when the scale asked for is already the one shown. Callers should not have to make that check themselves.

Right now PictureAt calls SetPictureScale(Scale), grabs frame_.Image(), then calls SetPictureScale(shown). SetPictureScale always rescales frame_ and plot_ and calls Paint(). Paint returns early when the chart is not visible, is loading, or has data updates suspended. So in those states the frame is rescaled but never redrawn, and the caller gets a stale or empty image at the wrong size. The lesson menu works around part of this by comparing the image's devicePixelRatio with the scale it wants. I want one CanPaint() test shared by Paint and SetPictureScale. SetPictureScale becomes [[nodiscard]] bool, so it refuses to rescale when the chart cannot paint and every caller has to decide what a refusal means.

PictureAt returns the current image when Scale equals shown. It returns a null QImage when the chart cannot paint. The restore back to shown can safely ignore the result, because painting just succeeded. paintEvent also ignores the result, and the new scale is picked up on a later paint. The menu's workaround goes away, but its callers probably still need a look to see whether they handle a null image. Tests should check three things: the same scale gives the shown image with no repaint; a hidden or suspended chart gives a null image and keeps its scale; a normal call gives the picture at the new scale and leaves the chart back at its old one.